When a game with no save.dat runs loadSetting, the engine asks where saves should go. A player who answers No to both questions gets asked again, over and over. If a quit signal such as SIGTERM arrives during that loop, the engine does not end. It should end promptly with the usual signal exit status, as it does at every other wait, and write no save.dat.

In askSaveLocation the engine loops forever around confirmYesNoCancel. Yes leads to a Documents folder. A No to both questions goes round again. Only some answers leave the loop, probably Cancel among them. Nothing in the loop looks at the quit signal. Each message box returns on its own, so the usual waits that check for a signal are never reached, and a SIGTERM sent while the player keeps saying No is ignored. My fix is to check platformQuitSignal() at the top of every pass. When it is set, I set g_quitRequest and return the same way Cancel does, so the caller's normal quit path handles the rest. I prefer this to checking only after an answer, because a check before asking also covers a signal that arrived during the previous box. It also keeps the exit handling in one place instead of quitting from inside the dialog code. I still need to confirm that the caller treats g_quitRequest after an early return the same as a Cancel, and that it writes no save.dat on that path.

The test starts the engine with ENGINE_MESSAGEBOX_ANSWER set to 7, meaning No. It points the documents directory at a folder under the test root. It waits until the engine catches SIGTERM and the log is not empty, then sends SIGTERM. The test then checks three things: the process exits normally rather than by the signal, the exit status is 128 plus SIGTERM, and no save.dat exists in the game folder.